The "Upward:" comments in the script opcode handlers for system commands, the window title and the input dialog no longer tell the truth. Most of these calls are ordinary downward calls into the layer that owns the thing. The restart comment also names the wrong owner: it credits the platform side, but the restart request lives with the engine. Readers use these markers to find real layering breaks, so each comment should mark a reach upward only where one really happens and should name the right owner.

The handlers in OpSystemCommand, OpSetWindowTitle and OpInputDialog call out to others for their work. RequestRestart, ExitGame, ClearDrawObjectQueue, RefreshScreen, RunProgram, SetWindowTitle and InputDialog each carry a comment starting "Upward:", as if every call broke the layering. Elsewhere the same tag is being cleared wherever the dependency is now a plain one. The engine stops calling PlatformStartLoader. MakeDirectoryPath moves under platform. Include blocks lose their "Upward" notes and go back into sorted order. Kept everywhere, the marker becomes noise, and it hides the few places that still reach up. The restart comment is wrong as well as noisy. The engine holds the restart flag through g_engine.restartRequested, RestartRequested and ClearRestartRequest, so the request belongs to the engine and not to the platform side.

In this file I drop the prefix from the quit, draw-queue, refresh, run-program, title and dialog comments. I keep the sentence saying who owns each piece, because that part is still useful. I also keep the notes that RunProgram starts without a shell, is not waited for and fails silently, and that Cancel leaves the text empty. On the restart case I keep the "Upward:" marker, since it is the one call here that I still treat as reaching up. I only correct the wording, so that the engine is named as the owner that asks the question and sets the flag. I am not moving the call, because that would be a real layering change and not a comment fix. Nothing executable changes, so no test can catch a difference in behaviour. The build only has to compile as before. A search for "Upward:" afterwards should find only the markers that are meant to stay.